When the app restarts after being killed, it writes out new projects that were never saved. If a project's rows contain a character that the encoding in the settings cannot represent, such as a CJK character under 1252, the file is still written with "?" where that character was. The user's text is corrupted without any warning. Instead, the start-up report should list that file as not written, and no lossy file should appear on disk.

On start, `TTevProject::WriteUnsavedNewFiles` loads each journalled new project from the database with `FRowsAsFile` set. It then sets `FLinesEncoding` to `FFileEncoding`, or to `TEncoding::ANSI()` if that is unset, and calls `WriteFile(FileName())`. That path encodes the rows without checking whether every character fits the encoding, so any character outside the code page becomes "?". The file is still reported in `report.Copied`. My plan is to route this write through `WriteStoredFile`. Ordinary saves probably already use it to refuse a write that would lose characters, so the recovery path should behave the same way instead of having its own weaker check. I still need to check that `WriteStoredFile` picks the settings' encoding for a new file, as the old line did, and how it signals refusal. A refused file must end up in the failed list, not in `report.Copied`, so the `if` branch around the write may need to look at its result.

The test creates a Housing sequence project, saves it, and calls `SetVersion` so the journal names it. It then changes the label of the H2 characteristic in the database to include 漢, deletes the file on disk, and sets the file encoding to "1252". After a restart, `UnsavedAtStart().Failed` should contain exactly one entry starting with the project's path, and the file should not exist. That second check covers the case where a partial or "?"-filled file gets left behind.